Several source files no longer match the project's formatter output. In this benchmark, two includes are out of alphabetical order and a printf call is wrapped differently than the formatter would wrap it. Bring the file back to clean formatter output so format checks pass and later diffs show only real changes.

In this benchmark, "config/json_text.hpp" sits before "config/json_shape_fixtures.hpp". Sorted order puts "shape" first, so the two include lines swap. The printf that writes each result row breaks after `first`, but the line limit leaves room for `first / last` on the first line. So I rewrap the call to end the first line there and move only `import, import / last` to the continuation. The format string and the argument order stay the same, so the printed columns do not change.

The other files get the same treatment. In places the formatter joins lines that now fit, such as the one-line `read_flat(const char*)`. In others it splits lines that run too long, such as the `for` loop that fills each chunk and the long `EXPECT_TRUE` call. None of this changes behaviour, so no new test is needed. The check that matters is that the formatter reports no further changes and that the build and existing tests still pass.